Loading a fixture tensor checks the file's length before reading it, but never checks what is actually read. A file that changes in between, or a procfs file that reports zero length, can yield a tensor whose data does not match its shape. Reading must fail instead.

In the fixture `tensor` loader, `tensor_path` checks the entry against the shape, and then `read_bytes` pulls the contents in. The length check probably happens up front, against the size the filesystem reports. `/proc/self/status` reports a size of zero, so it passes for a shape of {0}, yet reading it returns text. The loader then sizes `values` to `bytes.size() / 4` and builds a HostTensor whose data does not match its zero-element shape. A regular file rewritten between the check and the read has the same gap.

I could try to make the earlier check stricter, but no stat-based check can close this gap. The direct fix is to compare `bytes.size()` with `tensor_bytes(shape)` right after the read and return a run failure, "wrong tensor length: <path>", on any mismatch. The test should pin both halves: `tensor_path` still accepts `/proc/self/status` with shape {0}, while `tensor` rejects it with exactly that message.